File reading sits in the byte-stream header, while the platform code is one catch-all header. Reading a whole file from disk should live with the other platform file helpers, behave as it does today, and let stream users stop depending on disk access.

This header holds TJInputStream, a reader over bytes already in memory. It also declares ReadFileBytes and its MaxFileBytes cap of 1 GiB. ReadFileBytes checks the size before reading, refuses named pipes and devices before opening them, and on failure leaves bytes empty and puts a phrase in `why` that follows "it" after the path. Going to disk is a platform job, not a stream job. Now that the catch-all platform header is being split by concern, and the platform tests call ReadFileBytes through the files header, the declaration belongs there. I am moving it, with its comment, default limit and constant, rather than keeping a copy or a forwarding declaration here. Two declarations could drift apart.

The definition probably moves next to the new header. Each caller that gets ReadFileBytes through this header, such as the project and binary-property loaders, still needs checking and must include the files header instead. The old ReadWholeFile callers switch to ReadFileBytes with a `why` string. The tests should pin down four cases. A small file reads back byte for byte. A missing path returns false with the vector emptied. A directory returns false with `why` equal to "is a directory, not a file". A file found through ExecutableDirectoryPath reads in full.